Several test suites each set up their own scratch program folder holding the shipped classifier files (TEMPLR.xml, KLZAV.xml, klreg.xml, klobl.xml), and some add templates from other folders. Every suite does this in its own way. Tests should share one way to build such a folder, so the fixtures stay consistent and stay easy to maintain.

In this test file, init() calls a local helper, scratchProgram(). It makes a ProgramFolder(false) and copies in the four shipped classifier files. Another test has an identical helper. A protocol test repeats the same two lines inline. The export and print tests go further and build a QTemporaryDir by hand, copying from F2TP_DATA_DIR and F2TP_TEMPLATES. They never check that the copies succeeded. The print test also needs templates from F2TP_PRINT_TEST_DATA, which copyTemplate cannot handle today because it only reads from F2TP_SUPPORT_TEMPLATES.

I'll move the helper into ProgramFolder as a static factory, withProgramData(), next to copyProgramData. I'll also give copyTemplate an optional source folder, so every suite can use ProgramFolder and its valid() check. I'm choosing that over a shared free function in one test. The folder type already owns copying and completeness tracking, so the factory belongs there.

Here I only delete scratchProgram and call the factory instead. The header needs <memory>. The print test switches from filePath("data/...") to dataFile(). Each init() should still QVERIFY valid(), so that a missing source file fails early.